Rendering through the render plug-in gives the command-line program nothing to summarise once a render is done. It cannot report how many triangles and lights were used, how many shadow maps were drawn, or where the time went. The program's --alpha option also has no effect: every image comes out with the pixel's top byte zeroed, so per-pixel coverage is lost. A completed render should fill the command context's report, and that report's shadow-map time should include the OpenGL startup it depends on. When the context asks for alpha, the image should carry each pixel's coverage.

Today both Render and RenderWindow in the plug-in build a CRenderSession and call PrepareSession. Next they call ExplainMissingShadows, hand off to the SDK's Render or RenderWindow, clear the rendering flag and print the return code. Nothing is written back into the context, so the caller learns only the code. PrepareSession reads the "threads" option and no other. The session itself is gaining the pieces: SetCoverage, ReportTo, and phase stamps that the worker writes. The SDK side now resets the context's report and times scene gathering. What remains is to connect the plug-in to these.

For alpha I read the context's "alpha" option in PrepareSession, next to "threads". I enable coverage only when the value is exactly "1". Any other value, or no value, leaves the session's default, which is off. That matches how the header now describes the option.

The report is filled only when the code equals render_completed. ReportTo reads what the worker wrote, and it is only valid once the worker has ended. An aborted or failed render would leave partial phase stamps, so it should leave the report as the SDK reset it. I put the filling in one small static helper, ReportRender, so the two entry points share it.

The subtle part is timing. ExplainMissingShadows is where offscreen OpenGL is requested, and that request happens before the session's worker starts its clock. Its cost therefore lands in no phase. I wrap that call in a steady_clock timer, TimeSpent, and add the seconds to report.shadow_maps_drawing. The OpenGL exists for the shadow maps, so their figure should carry it. I add it only when that field is set, because an optional field that is empty means no shadow figure was reported. Creating a value there would invent a phase. I am not fully sure ExplainMissingShadows is the first thing that starts OpenGL in every load. It probably is, going by its comment, but it needs a look.

The header comments for Render and PrepareSession need updating to mention the report and the alpha option, and ReportRender needs a declaration. Tests should pin down several things. A completed render fills the report, and a refused or aborted one leaves it at its reset state. With alpha set to "1" the top byte of each pixel holds coverage, and with no option or any other value it is 0. The OpenGL startup seconds appear in shadow_maps_drawing only when that value is present. Elapsed time itself is hard to assert. A test can still check that the reported shadow figure is at least the session's own figure.